The update check reads the whole release feed into memory as a list of releases before it picks one. Memory therefore grows with the number of releases, and a single release can carry any number of assets. Releases should be judged one at a time as the feed streams in, and assets per release should be capped. The body size limit should also be settable per check, so that tests can run hostile-feed cases cheaply on sanitizer builds.

Today report_for_feed calls read_release_feed, which returns a vector of GiteaRelease built by json::read_sequence. It then hands that vector to choose_release. Every parsed release stays alive until choice time, so a big feed costs memory in proportion to its size. The assets member has no count bound either. I'll pull the loop body of choose_release out into a ReleaseChooser that holds the lowered suffix, the running version, and the best candidate so far. Its consider method sees each release as the reader produces it through json::read_each, which passes each release to a callback. choose_release stays as a thin wrapper around the chooser. Moving the suffix lowering into the constructor means it happens once rather than once per release.

One edge case matters. A chooser may already hold a good release when a later element fails to parse. The whole feed must still be rejected, so the read status is checked before best() is consulted. HttpBodyStreambuf takes setup.body_limit, which defaults to RELEASE_FEED_BODY_LIMIT in CheckSetup. The tests should pin down three things: an endless stream of small releases is cut at a lowered body limit, an endless run of assets fails with the at-most-1000 message, and the four-megabyte feed still passes at the product's limit.